When an APE frame slot cannot start its background encoding thread, StartEncoding lets the std::system_error escape. By then the slot already believes it is encoding, so the encoder is left broken. Encoding should still succeed in that case, done on the caller's thread instead.

Today StartEncoding sets m_encoding to true and clears m_failure, and only then constructs a std::jthread running Encode. If thread creation throws std::system_error, the exception leaves the function with m_encoding already true and no thread. A later TakeFrame would call join on a jthread that is not joinable, which throws again. I could just move the flag and let the error propagate. That does keep the slot consistent, but it fails the whole encode over a resource limit. Encode is noexcept and records any failure in m_failure for TakeFrame to rethrow, so it can be called synchronously as a fallback without changing error semantics.

So I catch system_error around the thread creation and call Encode inline. I set m_encoding only after a path has succeeded. TakeFrame then joins only when m_thread is joinable. The header comment for StartEncoding and the comment on Encode should say it may run on the owner's thread. A test should force thread creation to fail and check that TakeFrame returns the same frame and still rethrows encode failures.